The erase tool checks its "--in=" choice with its own record and its own checks. It reports a moved folder and a replaced item in two different messages. That duplicates the place record the rest of the shredder already uses, and it risks the two drifting apart. The tool should use that shared record and refuse every changed item with one clear "changed since it was chosen" message.

Right now the tool parses "--in=" into its own Expected struct, which holds device, inode and mount id for the folder and for the item. eraseChosen checks the folder and the item separately, and each failure gets its own wording: "not the one it was chosen in" or "not the item that was chosen". ItemPlace already describes the same place and already writes the option through toolOption. So I'll add fromToolOption to read it back and store an optional ItemPlace in Options. That way the format lives in one place. I'll drop eraseChosen and let eraseEntry take an optional chosen place, comparing the entry's device and inode from fstatat.

Two edge cases matter. First, a missing entry must not be excused by --force when a chosen place is given. Second, the folder's own check probably moves to ItemPlace::openFolder, which returns EXDEV for another mount; the caller still needs a look. The tests should keep exit status 1 and leave the content untouched, both for the replaced item and for the folder mounted over, and both should expect "changed since it was chosen".